The callback parameter of readArguments is called `take`, which reads like a verb about consuming arguments rather than a handler called once per option. Give it a name that says when it is invoked, in both the declaration and its comment, so callers understand the contract at a glance.

readArguments walks argv with getopt_long. For each option it matches against the rules, it calls the callback with the rule's id and either optarg or null for a flag. It returns false when the rule is unknown or the callback returns false. The parameter name `take` hides that it runs once per recognised option, and the header comment repeats the name in two places ("calling take(id, value)" and "a take that returns false"). I am renaming it to `onOption`, which reads as an event handler and matches its real role. Behaviour stays the same.

The rename has to be consistent in the header declaration, the doc comment, the definition's parameter list and the single call site inside the loop. Otherwise the declaration and the definition drift apart in naming, even though they would still compile. The comment now reads "a onOption", which is slightly awkward grammar, but I'll accept it to keep the identifier exact. Call sites pass lambdas positionally, so they probably need no edits, but I'll grep for any that refer to `take` in comments. Existing tests of option parsing should pass unchanged. No new test is needed.